The updater's installer download should write the package to its file as the bytes arrive instead of holding the whole package in memory first. A package can run to about 200 MiB, and a small station cannot spare that much memory. While a download is in progress, the part received so far should already be on disk. The finished file must keep mode 0600 and the signature must still be saved beside it. A download that stops partway, for example because the caller's deadline passes, must not leave a partial package behind.

In this test file the updater download is already covered for size limits, foreign origins and cleanup after a refusal. What nothing pins down is how the body reaches the file. Streaming is the wanted behaviour, with each chunk written as it arrives, so the file on disk grows during the transfer. A whole-body buffer holds up to the full package size in memory before any write, and that is the memory problem. Streaming also changes the cleanup path. A stream can end at any point, by deadline, cancel or a broken connection, and each of those has to remove the partly written file.

To observe streaming from outside I need the emulated control plane to stop halfway through a body. I will give its Reply a way to send the first N bytes, wait on a Signal, then send the rest. The connection handler writes the prefix, waits on the signal with the connection's context, and returns if the wait fails. Then a test can start the download on a thread, wait for the file to reach exactly 1 MiB, fire the signal and join. Polling file_size through an error_code overload avoids throwing while the file does not exist yet. Checking only the final contents would pass for a buffering implementation too, so the mid-transfer size check is the part that matters.

After the stream completes I also check the whole content, mode 0600 through the emu file-mode helper, and the .sig file. Those checks make sure streaming did not break the existing guarantees. Hashing probably has to happen incrementally while streaming, since the offer carries the sha256, and the comparison with the offer still has to hold.

For the partial case I script a reply that pauses after 512 KiB on a signal that never fires. The download runs under a 2 s timeout, must return an error, and the path must not exist afterwards. The ScopedCancel releases the timeout context afterwards.